Several calculation helpers share the name HESAPLA with the form slots that call them. One gives the money-formatted line amount for the customer card, another the plain-number amount for the no-stock sale. Each should get a name saying what it returns, so readers stop confusing the helper with the slot. Behaviour must stay exactly the same. The customer card should also include the access-check and warning headers from their current location.

Today musterikarti::HESAPLA, a slot on the form, calls musteriler::HESAPLA. That helper returns quantity times price as "#,##0.00" when both texts are present, and "0" otherwise or for a non-number. StoksuzSatis::HESAPLA is a different thing: it returns an optional plain number text, and kaydet and stoksuzsatisfrm::HESAPLA both use it. Because all of these share one shouting name, the two formats blur together and the helpers look like the slots. I am renaming the free function to satirTutari and the static one to duzTutar. The slots keep their HESAPLA names for now, because the form's wiring probably refers to them.

This is a rename only. The tests in TestHesap::amountOfLine and TestStoksuzSatis::tutar should call the new names with the same data rows, which keeps the empty, lone-comma and "0" cases pinned. In the same file, the denetim and uyarigoster includes move from startup/ to access/. The header that declares satirTutari needs the denetim move as well.